Three games in the games list, Radio Parlemontier, Sentence builder and Spell it, cannot be played. They appear in the menu, but no game screen is attached to them. Each of them has its own endpoint. The game screens for these three now exist, so the entries should open them the way Le or la? and Noticeboard already do.

The games registry in `lines()` holds a static list. Each entry pairs a descriptor (id, title, API path, two boolean flags) with a factory pointer. Gender and reading already point at `&make<GenderGame>` and `&make<ReadingGame>`. Listening, builder and dictation still carry `nullptr`, so the registry has nothing to construct when a player picks them. Newsroom also has `nullptr`, and its descriptor differs in the last flag, so it is probably meant to stay unplayable for now. I leave it alone.

The fix is to include the three game headers next to the existing gender, reading and sniper includes, and to point each factory at the `make<>` template instantiated for `ListeningGame`, `BuilderGame` and `DictationGame`. I don't want a separate lookup or a special case. Using the same template keeps all playable games on one path. The descriptors themselves stay exactly as they are, so the ids and API paths still match what the dev server serves. Dictation and builder use plain round serving. Listening takes a `voice` query to choose the Québec recordings, which the listening game is probably expected to send. That needs checking inside the game class, not here. A test should check that every non-newsroom entry has a non-null factory, and that each one builds a widget of the right type.